Exporting to .xlsx while the disk is full, or while some other limit stops the writes, can still report success. The saved workbook then has rows missing from its sheets, or its sheets are cut off partway, and the user only finds out later. An export that was not written completely should fail with the usual write error and leave no file behind, as the .xls export should. A test should cover running out of room partway through a large export, for both formats.

Today `SpreadsheetExportXlsx` runs libxlsxwriter in constant-memory mode, with its scratch files in the directory it is given. `WriteRow` writes each non-empty cell with `worksheet_write_string`, and `Finish` treats the export as good if closing the workbook returns `LXW_NO_ERROR`. That return value is the only check. The trouble is that libxlsxwriter does not report a failed write to its scratch files. When the disk fills, the workbook still closes cleanly, but rows are missing. Nothing in our code notices.

I can't get the real error out of the library, so I'll check the result. Once the workbook is closed, `Verify` reopens the finished file through libzip with `ZIP_CHECKCONS` and streams each `xl/worksheets/sheetN.xml` part. This is probably the order libxlsxwriter names sheets in, but I'll confirm it. A part passes only if all of these hold: `zip_fread` ends at 0 rather than with an error, so a checksum mismatch shows up as a read failure; the part ends in `</worksheet>` once whitespace is trimmed; and the number of `<row ` elements matches what we wrote. I'll close with `zip_discard`, since nothing is meant to be written back. One alternative is to compare file sizes, or to trust `workbook_close` alone, but neither catches a sheet that is shorter but still valid. Parsing the XML fully would work but costs far more than counting a fixed marker.

The count needs care. `m_row` counts every row, but a row whose cells are all empty is skipped cell by cell, so it probably produces no row element at all. Comparing with `m_row` would then fail exports that are fine. So I'll keep a `std::vector<std::uint32_t> m_rowsWithText` with one entry per sheet. `StartSheet` pushes a zero before it writes the headings, which means the heading row counts too, and `WriteRow` adds one to the last entry only when at least one cell had text. Cell text goes through `EscapeForXml`, so a literal `<row ` should not turn up inside a string.

The part is read in 64 KB chunks, so the marker can straddle two chunks. I'll carry the last `strlen("<row ") - 1` bytes into the next chunk. That is one byte short of a full match, so a marker is never counted twice. I also keep the last bytes seen for the end-of-sheet check. If a part is missing, a read fails, or any count or ending is wrong, the export fails with a message suggesting the disk may be full. The constructor now has to keep `m_path`, and the header needs the new members, the `Verify` declaration, a comment explaining why the check exists, and `<vector>`. The build must link libzip, and I still need to look at that.

The .xls side has a related gap. `Biff8Writer::Finish` reports a failed `fclose` separately, but `fclose` is where buffered data is flushed, so a full disk may only show up there. I'll fold both failures into one branch that restores `errno` from the write when the write was the step that failed.

For the test I want a real shortage of space without filling a disk. A forked child with `RLIMIT_FSIZE` set to 64 KB and `SIGXFSZ` ignored gets `EFBIG` on writes. It exports 5000 rows, each with distinct long text so the .xls string table grows as well, and exits 0 only if the result is `WriteFailed` with `kWriteError`. The parent then checks that the target file does not exist and that no hidden scratch files remain. Whether the failed path is deleted after a failure is probably handled by the caller, and I'll check that.